Opening a file that the load refuses currently throws away the song that was open: its report, its unsaved edits and its undo history all vanish, and the window shows no song at all. A bad file should leave the open song exactly as it was. The File menu also needs "Save As..." (Ctrl+Shift+S). After any save from the window, the caption, the recent songs and the next Save dialog should name the file just saved, and the window title should mark unsaved changes. The command-line --save should keep naming the file it opened.

Right now OpenSong calls LeaveThePreviousSong before it knows whether the chosen file is any good. That step closes the media device, clears the history and disables saving. LoadFile runs only afterwards, and when m.FileValid comes back false the window falls to ShowNoSong. The previous song is already gone by the time the refusal is known, so unsaved edits and undo steps are lost because of a file the user never managed to open. The fix is to settle that question first. I load the chosen file aside through RefusedWhenLoadedAside, with the busy cursor on. If it is refused, I restore m.SourcePath, clear busy, show "Error!" and return OpenOutcome::Rejected, without touching the previous song, the lists or the media device.

I could instead try to snapshot the old session and restore it after a failed load. That would mean rebuilding the report, reopening the device and replaying history. Checking before leaving is far simpler, and nothing has to be undone. I also reset m.RepairAll just before the real LoadFile. "Yes to All" and "No to All" should last for one Open only, so an earlier Open's answer should not carry into this one.

For saving, SaveCommand today copies the working copy and clears UnsavedChanges, but the session still works on the file it opened. The caption, the next report's "File" line, the recent list and the next dialog all still point at the old name. The window's Save and Save As should follow the saved file. sonivex-cli's --save, though, probably relies on later reports still naming the file it opened. So I give SaveCommand an AfterSave argument whose default, KeepTheSong, keeps every existing caller as it is. Menu Save, Save As and the save offered by OfferToSaveChanges pass FollowTheFile. Following the file sets SourcePath, FileTitle (UpperAscii of PathTail), form.SongPath and the caption, and registers the file with the recent songs. It happens only after MarkSaved, so a cancelled or failed save changes nothing. The log carries on where the Open began it.

Save As is a new MenuCommand with its own row. For now it runs the same command as Save, since Save already asks for a name. Its enabling has to match mnuExportAudio: off in ShowNoSong and LeaveThePreviousSong, on in ShowTheLoadedSong. The Qt side needs the menu entry and Ctrl+Shift+S. SetCaption gets a "[*]" placeholder, and RunCommand calls ShowUnsavedChanges with form.UnsavedChanges after every command so the mark stays current. Now that report lines can carry the saved path, the report should probably be decoded as UTF-8 rather than Latin-1.

Edge cases: the refused path has to clear busy itself, because it returns before the held working-copy block. The source path is restored there just as in the NoDataFile branch. When the user cancels the save dialog, the outcome is not Saved, so nothing follows.

The existing tests must change. The test that shows an error when the load rejects a file should now find FileLoaded false, Combo6 empty, no device commands and an empty SourcePath. The refused-file test should keep the changed song. It expects the same report, the caption "Sonivex - SONG.MID", mnuSave, mnuSaveAs, Play, Command2, Command3 and mnuUndo enabled, UnsavedChanges still true, the same SongPath and SourcePath, and CanUndo. The routing count rises to 19. New tests should check that a save from the window moves the caption, SongPath and recent songs to the new name, while a default-argument save leaves them alone.